In the picture-drawing code, the `PictureSpec` that every drawing function receives is called `spec`. Elsewhere in the tool, `specs` is the name of the whole list of pictures, as in `table_read` and `render_all`. A loop such as `for (const PictureSpec& spec : specs)` reads as one letter away from confusion. That is awkward to read and easy to mistype when editing the screen and dialog drawers. Please give the single picture a name that cannot be mistaken for the list, and use it the same way in every file. Nothing drawn or produced should change.

Every drawer in the draw namespace has the signature `(const PictureSpec&, Svg& svg)`, and those that use the first parameter name it `spec`. In this file, most functions that use the parameter read only `spec.areas` and pass it to `areas_draw` at the end. The exception is `logo_shadowed`, which passes the whole spec on to `intro_background` inside a shifted group. The drawers in the other file read `spec.name`, `spec.width` and `spec.height` to choose frames, sizes and states. In the table and render code, the same name is used for the row being parsed and for the loop variable over `specs`.

The problem is only about names. `spec` and `specs` are too close together, and `spec` says little about what the value is. It describes one picture: its name, its size, its flags and its area ids. So I am renaming it to `pic` everywhere. That name is short, matches what the value is, and is clearly different from the vector. I considered renaming the vector instead, since it is the type name that says "spec". But `specs` shows up in function signatures such as `table_read` and `render_all`, and probably in their callers too, so changing it would reach further. Renaming the single value keeps the change inside function bodies and parameter lists.

In this file the edit is mechanical. `menu_screen`, `lesson_screen`, `short_text_screen`, `long_text_screen`, `story_chooser`, `game_screen`, `statistics_screen`, `user_dialog`, `delete_dialog` and `options_dialog` each rename the parameter and their one `areas_draw(svg, pic.areas)` call. `logo_shadowed` renames the parameter and the argument it forwards to `intro_background`. The functions that take an unnamed `const PictureSpec&`, such as `intro_background`, `keyboard_pane`, `result_dialog`, `level_banner` and `high_scores`, stay as they are, because they never name the value. Leaving them unnamed also avoids unused-parameter warnings.

In the other files, the same rename touches `clock_strip`, `banner`, `area_strip`, `keyboard` and `lesson_menu`, plus `table_read`, the loop in `render_all`, and `picture_finish`. In `area_strip`, the chained conditional is aligned by the formatter, and the shorter name shifts that alignment by one column. I will let the formatter reflow it rather than fight it. I also need to check for any place that still spells out `spec.` after the edit, such as the rest of `picture_finish` and any other drawers. A stray reference would simply fail to compile, which makes it easy to catch. Comments and error strings that mention "spec" need a glance as well, so the wording stays consistent.

There are a few edge cases to watch. Parameter names in declarations do not affect linkage, so a header that still says `spec` would build fine but be inconsistent. I will probably update the declarations too, if they name the parameter. I must not accidentally rename a member or a local in the same scope that is already called `pic`. As far as I can tell, no conflict is apparent, but a full rebuild will confirm it. `std::move(pic)` into `specs` keeps the same meaning.

For testing, behaviour must be byte-identical. Building with warnings on should produce no new diagnostics. Regenerating every picture from the table should then give the same SVG text and the same final BMP files as before. Comparing the output directory against a run from before the rename is the check that matters. Any difference would mean something other than a name was touched.